The PLA reader splits every line it reads into a list of words, even though data rows and title lines never use that list. A keyword line such as .ilb or .ob with millions of names builds a list whose size is many times the text itself, so one bad line in an otherwise acceptable input can use far more memory than the input. Keyword lines should cost no more memory than their text, and rows and titles should not be split at all. Error messages must still report how many names a line gives, and correct files must read as before.

Today `TPlaReader::Line` drops the comment, then calls `Words` on every line and keeps one `string_view` for each blank-separated word. It uses the list only to skip blank lines, to check whether the first word starts with a dot, and to hand keyword lines to `Keyword`. Rows go to `Row(text)` with the whole text, so their split is wasted. Title lines go to `SkipTitle`, which splits them a second time just to find where the first word starts. On keyword lines, `Keyword`, `Count` and `Names` read `words.size()` and the words themselves.

The cost is the vector. A name can be one character plus a blank, and each `string_view` is far larger than that. An `.ilb` or `.ob` line with a huge number of names therefore allocates many times the bytes it came in, and that happens before `Names` compares the count with `.i` or `.o` and refuses the line. The input-size limit does not help, because the blow-up is per word rather than per byte.

My plan is to count every word but keep only a bounded prefix. `Words` gets a `maxKept` and an out-parameter `count`. It still walks the whole line, but it pushes a word only while `count++ < maxKept`, so the count stays exact while the vector stays bounded. I could instead cap the split and refuse any line that goes over the cap, but then `Names` could not say how many names a line actually gives, and that message is the useful one. For the bound I use `MaxPlaOutputs + 1`, which is the longest keyword line that can be correct: `.ob` plus every output name. In `Line`, I find the first non-blank with `find_first_not_of(" \t\f\v")`, the same set `IsBlank` accepts. If there is none, the line is blank and is skipped. If that character is a dot, only then do I split. Titles get `text.substr(first)` and `SkipTitle` quotes it directly, so the title still starts at its first word. Rows are never split.

`Keyword`, `Count` and `Names` then take `count` and compare against it instead of `words.size()`. For `.p`, `.type`, `.i` and `.o`, `count != 2` fails before `words[1]` is read, and whenever `count` is 2 both words are kept. `count` is at least 1 on a keyword line, so `count - 1` cannot underflow. In `Names`, `expected` becomes a `size_t` to match, and the old local named `count` (".i" or ".o") has to be renamed `counted` because the parameter now takes that name. The failure message reports `count - 1`, the true number of names, not the kept number. `names.assign(words.begin() + 1, words.end())` is right only when nothing was dropped. The equality check guarantees that only if `expected` never exceeds `MaxPlaOutputs`. For outputs that follows from the limit's name, but I still need to confirm that `Count` caps `.i` at no more than `MaxPlaOutputs`. Otherwise `.ilb` could pass the check with a truncated list. The header declarations change to the new signatures with a short note on the pair.

Tests should cover these cases. An `.ob` line with far more names than the limit fails with "gives N names for .o M", where N is the full count. Exact-length `.ilb` and `.ob` lines keep all their names. `.p` and `.type` with an extra word are refused. A keyword line indented by blanks is still recognised. A line of only blanks or only a comment is skipped. A title with leading blanks is recorded from its first word. Rows keep parsing as before.